When an edited topic entry is saved, there is no measure of what it costs to keep the untouched parts of the stored text as they are and merge only the edited part into it. That work renders and converts the memory document more than once, so it could make saving noticeably slower on large entries. I want a benchmark for a typical small edit, one word typed mid-entry, that can be read next to the existing conversion benchmark.

The benchmark file already times markup-to-document rendering, BM_ConvertOneParagraph and the other conversions, but nothing times merging an edit back into stored markup. That merge probably renders the stored text with cuts recorded (renderTopic now takes a MarkupCut vector) and converts the widget with paragraphEnds reported, so a save costs a few renderings and conversions instead of one. I want that cost stated against BM_ConvertMemory, the conversion every save makes anyway, and I'll say so in the comment above the benchmark.

To build the input, I render topicBenchEntry into a MemoryDocument with a LinkList and put the caret at half the document length. I insert "Wort " there and shift the links by 5 so they still line up with the text. Then I convert the document back with richTextToMarkup at base size 10. Only mergeEdit(stored, edited, nullptr) runs inside the timed loop; everything before it is setup. I keep the size of the merged result and report it as a counter beside the stored size. A merged size close to stored plus five bytes shows the merge kept the stored text and did not rewrite it. DoNotOptimize on the result keeps the call from being dropped. Whether the merge is correct belongs in unit tests, such as the cut cases; the benchmark only measures time.